Each link in vantel.ini (fldigi, rig and WSJT-X) is described twice: once where the file is loaded and once where it is saved. Loading also tracks how many complaints each link added so it can slot "The … link stays off." after the right ones. Adding or reordering a link means editing both places and that bookkeeping in step, which is easy to get wrong. I want each link described once, so that load and save cannot drift apart. The messages a user sees and the file that gets written should stay exactly as they are now.

Today loadLinkSettings reads fldigi and rig through readPeer, which returns nothing, and then reads the wsjtx group inline. It fills a local QStringList and records problems.size() after each block. Only at the end does it insert the "stays off" lines, working backwards from the WSJT-X one so the earlier indices stay valid. A separate linkName helper turns "wsjtx" into "WSJT-X" for that text. saveLinkSettings then repeats the same three groups in the same order, with a local lambda for the peers and the wsjtx writing spelled out inline. The list of links therefore lives in two functions, plus the index arithmetic. That arithmetic depends on the reading order and has to be reversed by hand.

The root of the awkwardness is that readPeer does not say whether its block was good. The loader has to guess that from whether the problem list grew. If readPeer returns its `good` flag, and the wsjtx reading moves into a readWsjtx that returns one too, each block can append its own "stays off" line right after its own complaints. Nothing has to be inserted later. With that in place, a small table of blocks is natural: a name for people, a read function and a write function, in file order. Both load and save just walk it. The name can be "WSJT-X" directly, so linkName goes away. I prefer this to keeping the sequence in one function and only deduplicating the writes, because the ordering of messages is exactly what the table fixes in one place.

There is one behavioural point to check. The old code added "stays off" when a block produced any problem. The new code adds it when read reports failure. These agree only if Reader::read returns false exactly when it records a complaint, and that still needs a look. If a read can fail silently, or complain yet succeed, the messages would change. readPeer and the wsjtx reading already combine the reads with `&& good`, and force `enabled` off when any read fails, so the flag is false exactly when `enabled` was forced off.

I also plan to construct a Reader per block, writing straight into loaded.problems rather than into a local list that then replaces it. I need to confirm that Reader holds no state that mattered across blocks. Before this point the only path that touches loaded.problems returns early, so appending should come to the same thing. Even so, it is worth checking that nothing else fills problems earlier.

Writing should produce the same file. writePeer is the old lambda, taking a const char * group, and writeWsjtx keeps the rule that address and accept are written only when they differ from the default and are otherwise removed. Everything still runs in the same order before sync and the status check. The other work going on, moving the form's settings and export commands into tables, follows the same idea, but this file needs nothing from it.

A test should pin down the message order: a bad value in the rig group yields the rig complaint, then "The rig link stays off.", and nothing for the others. Bad values in fldigi and wsjtx together should give each block's complaints followed by its own line, in file order, using the text "WSJT-X". A clean file should give no problems. A save-then-load round trip should return the same settings, and a default address with an empty accept list should leave those keys out of the file.